Two BM25 fuzz harnesses each carry their own copy of the code that exercises a loaded model: collecting a few tokens, encoding documents and queries, and training. The copies have already drifted apart. The exercise should be written once and shared, so both harnesses check the same things.

In this harness, after a model loads, I gather up to 8 keys from doc_token_frequency plus "unseen". I encode them as a document and as a query, swallowing runtime_error when the model is not initialised. Then I train on them, and if train throws, state() must equal the snapshot taken beforehand, otherwise I abort. The other harness does nearly the same but folds merge(model) and train into one try block and never checks that a failed train leaves the state untouched. That inconsistency is the real problem.

I'll move the stricter version, including the state-unchanged check on a failed train, into a shared use_model helper in a header both harnesses include. In the other harness, merge keeps its own try block and its comment now covers only the range error. The helper probably needs its own includes (string, vector, string_view, stdexcept, cstdlib). A test should pin down that a throwing train leaves state() identical.